Readers of password-protected 7z archives extract and test every item, including items that hold data but are not encrypted. Anyone who has the file can add such items without knowing the password. The reader needs a per-item "is it encrypted" query. It also needs an opt-in mode that refuses unencrypted data items during extraction and testing, writes nothing for them, and reports each one as not protected.

Today T7zInArchive answers ItemName, ItemSize and ItemIsFolder, but it cannot say whether an item's data is encrypted. Every extract call therefore treats encrypted and plain items the same way. The I7zReader interface is gaining a pure virtual ItemIsEncrypted and a SetRequireEncryption, so this class has to override both. ItemIsEncrypted reads kpidEncrypted through ItemProperty. That now checks the GetProperty result, so a handler that cannot give the property raises an error instead of quietly reading as false. I store the mode in a require_encryption_ flag, off by default. I also add a private RefuseUnprotected(index) that GetStream calls for both extract and test ask modes. GetStream is where every extract path passes, so the single-stream, list and folder paths are all covered. Filtering indices in the command-line tool alone would leave the library's own extract calls open.

RefuseUnprotected does nothing for folders and zero-size items, because they carry nothing to protect. For a refused item it records Verdict::kNotProtected and sets current_mode_ to skip, so the later result does not overwrite that verdict. Tests should check the following. With the mode on, an archive with an added unencrypted file yields no output for that file and a kNotProtected entry in LastFailures. Encrypted items are still extracted. Folders and empty files are never refused. With the mode off, nothing changes.